On X11, desktop widget windows take the keyboard when they shouldn't. When a widget window is mapped, or when the user switches back to a workspace, the window manager can give focus to the widget. That pulls the keyboard away from the window the user was typing in. Widgets should never get the keyboard from the window manager on their own. They should get it only when the user actually clicks on one. Keystrokes then keep going where the user expects, and a click on a widget still lets it take typed input.

Today a press on a WidgetForm calls activateWindow() and then dispatches onMouseDown. For focus given by the window manager, applyDesktopRole sets _NET_WM_STATE and _NET_WM_WINDOW_TYPE but never touches how focus is handed out. WM_HINTS keeps whatever input hint the toolkit wrote, and WM_PROTOCOLS probably still advertises WM_TAKE_FOCUS. A window manager that follows ICCCM therefore treats the widget as one that accepts focus. It can send WM_TAKE_FOCUS on map or on a workspace change, and the toolkit would accept. That is how the keyboard leaves the user's window.

The fix is to make the widget a "no input" client. In refuseFocusFromWindowManager I read the existing WM_HINTS, up to 9 words, and copy as many as came back if the format is 32. I set the InputHint flag bit and write input = 0, but only when they differ, so I don't rewrite the property for nothing. I then remove WM_TAKE_FOCUS from WM_PROTOCOLS, using the existing atomList/setAtomList helpers, and only if it was really there. I call this early in applyDesktopRole, right after the connection check and before the early return on missing state/type atoms. That way it applies even if those atoms fail. Another option would be to filter or ignore focus-in events in the toolkit. But the window manager would still move focus away from the user's window, so the hints are the right place.

Since the window manager will no longer give the keyboard, a click must take it explicitly. I am adding takeKeyboardForClick(window, time). On X11 it calls activateWindow(), which asks the window manager and so raises the window as for any click. It then issues xcb_set_input_focus with revert-to-parent and the click's server timestamp, and flushes. Using the event's timestamp rather than CurrentTime keeps the request ordered correctly against other focus changes. If no X11 target exists, it falls back to plain activateWindow(), with a null check. Elsewhere, the non-X11 stub does the same fallback, the header gets a declaration, and WidgetForm::mousePressEvent calls the new function with event->timestamp().

Edge cases: WM_HINTS may be missing or shorter than 9 words. The zero-initialised array then supplies defaults, and the write makes the property full length. Internal atom lookup can fail, which simply skips the protocols step. Qt may rewrite WM_HINTS or WM_PROTOCOLS later, for example on remap. I still need to check whether applyDesktopRole runs after each remap, or the hints could quietly revert.

A test should pin down a few things. After applyDesktopRole, WM_HINTS has the input flag set with input 0, and the other hint fields keep their values. WM_PROTOCOLS no longer lists WM_TAKE_FOCUS, and other protocols like WM_DELETE_WINDOW are kept. A press on the form leaves the widget window focused. And mapping the widget while another window is focused leaves focus where it was.